The wide slide's title ignores underlining. When a question asks for the title to be underlined in a given style (single, thick dashed, wavy, …), the slide still shows it plain. The title needs to show the chosen style just under its text, in the title's own colour, so the end state of such a question looks right.

In drawWideSlide, the title is measured with m, centred on title.center(), marked for any selected text and drawn with drawCaption. Nothing draws a line under it. Scene has no field for a title underline, so I need to add one holding the style's name as the font dialog names it, with empty meaning none. drawUnderlineSample already draws these styles across a rect at its middle, but only in TextColour. It needs an optional colour that falls back to TextColour when invalid, so the font dialog's samples stay unchanged while the title's line uses titleColour.

For the placement I work out the baseline from the centre, using half of ascent minus descent. Chinese characters reach below the baseline, so I set the line at the baseline plus the larger of 4 and the descent. The line spans the text's horizontal advance from left, with a little slack on each side, inside an 8-pixel-high rect centred on that y. A test should check that the wavy and thick styles land under the glyphs rather than through them, and that they take the title's colour.